A simulated instrument that shows a fixed resolution, such as a pH meter reading to two decimals, now sends fewer digits than it should. Its replies follow only the definition's significant-digit count, so 12.523 goes out as 12.5 instead of 12.52. The instrument should be able to ask for a number of decimals. When that number gives more digits than the precision, it should win, and the simulation should then match what the real meter prints.

Today ReplyBuilder::build picks the number of decimals from precision_ minus one minus the mantissa's leading exponent, clamped to 0..9. It keeps at least one decimal for a pH meter. It then counts down to the fewest until layOut succeeds. For a pH meter with precision 3, any value of 10 or more gets one decimal, so 12.523 goes out as 12.5. A meter with a fixed resolution shows 12.52, and the precision-only rule cannot express that. I will add a decimals argument that defaults to 0, so existing callers keep their behaviour. The starting count becomes the largest of the fewest, the precision-derived count and the clamped decimals. Taking the maximum means asking for decimals never reduces what precision already gives. The downward retry still trims digits when a fixed-length layout has no room. I will rename the loop variable to shown so it no longer shadows the parameter. PtyInstrument::nextMessage should pass the value source's decimals, or 0 when it has none. A test should check three things on the Hanna pH meter. First, with no decimals argument, 12.523 still comes out as 12.5. Second, asking for 2 decimals gives 12.52 in the bytes, and that string parses back to 12.52. Third, asking for 1 decimal on 4.567 still keeps the precision's 4.57.